The session and the simulator agent each carry their own copy of the loop that probes a STUN mapping for a UDP SIP socket, binds on that port, and retries when the port is taken. The two copies have already drifted, for example in which exception they catch. The wanted outcome is one shared behaviour that both places use, so that a fix to it reaches both.

Today LibreSession::bindStack and SimAgent::bindMappedStack each try up to three times. They call probeUdpMapping with stunAnswerWait and give up when no mapping comes back. On giving up, they reset the stun server only if a local port was obtained, so later sockets do not wait on a silent server again. Otherwise they construct the stack on mapping.localPort under a LibreLock and catch the error when the port is already taken. One copy catches LibreFailure, the other std::runtime_error. A helper that only returns a port would not work, because the retry has to wrap the bind. So I pass the bind in as a callback, keep the stun server as an optional reference that the helper can clear, and return the public address. Each caller then builds its own contact.

The helper catches std::runtime_error. I still need to check that LibreFailure derives from it, or the session's retry would stop working. The session keeps falling back to an unmapped bind when the helper returns empty. The agent still returns in that case. The header needs <functional>, and the source needs <stdexcept> plus media_traversal.h, probably for stunAnswerWait.

Tests should pin down four cases. A bind that throws once and then succeeds returns the second mapping. A bind that always throws is tried three times and leaves the server set. A silent server with a local port is cleared. The callback is never called without a mapping.